The comments use "index specification" and "id specification" loosely, and the phrase blurs with other meanings of "specification" in this API. The comments should say "index key description" for strings like "DEU" or "-HUN, DEU", and "id columns" where they mean that, so the terms stay consistent across the headers and sources.

Today the comment on TdbRltnCreateIndex calls its IndexSpec argument "an index specification". The comment on SortBookmarks uses the same phrase for its SortOrder string. In TTdbRelation, DoGetLinkString and FindIdInfo speak of an index "over the id specification". None of these comments says what the text is. It is a key description: one or more column names, comma-separated, with an optional leading minus. Elsewhere "spec" already names things like TTdbFieldSpec, so readers may take the word to mean a structured record. For the id case, what matters is the id columns, so I name them directly.

This is a wording-only change and affects no behaviour. I keep the parameter name IndexSpec, though renaming it would not reach into callers. I keep the examples as they are. I should probably search the rest of the project for other "index specification" wording so the term is used the same way everywhere. No test is needed.